The code that reads stream entries out of a PMT exists in more than one place: the analysis pass walks the stream loop itself, while the reporting side has its own walker for the same table, and each file keeps a private helper for pulling a 13-bit PID. That duplication means a fix to one parser can miss the other, so analysis and the report could disagree about which PIDs belong to a program. I want a single definition of how PIDs and PMT stream entries are read, used everywhere.

Right now `take_pmt` copies the section into `program.pmt`, then parses the stream loop by hand. It bails out if `s.stored < 16`, starts after the program info at offset 12 plus the program-info length, steps 5 bytes plus ES_info each entry, and stops before the trailing CRC_32. It marks each stream PID with `role_stream`, sets `start_mask` to 0x40, records the program index and calls `start_absence`. `take_pat` and the loop both use a file-local `bits13`. Another module already has `program_streams` and `pcr_pid` over the stored PMT, and it has its own copy of `bits13`. I'll move PID extraction to a shared `pid_field` in the facts header and have `take_pmt` call `program_streams` on the program it just filled in.

Reusing `program_streams` instead of moving the hand loop into a helper works because `program.pmt` and `program.pmt_length` hold exactly `s.data` and `s.stored` when it runs. I need to check that its `end` excludes the CRC like the old `s.stored - 4` bound did, and that it copes with short sections the way the `< 16` early return did. That matters most for very small sections, where subtracting 4 from an unsigned length would wrap. One behaviour does change: `program_streams` stops at `capacity`, so a PMT with more than `max_streams` entries leaves the extra PIDs unmarked. I need to decide whether that is acceptable or whether `max_streams` needs to be larger. It also parses language descriptors now, which is harmless extra work.

Tests should cover a PMT with several streams, checking each PID's role, program index and start mask. They should also check that a truncated or minimal PMT marks nothing, and that the CRC bytes are never read as an entry. A PAT test should confirm the PMT PIDs are still extracted correctly.